When a PDF is open, the keys Down, Up, Page Down, Page Up, Home and End do not scroll its pages. Instead they run the window's own commands, such as jumping to the first or last file or zooming. Reading a long PDF from the keyboard is therefore awkward or impossible. Without modifiers, these keys should move through the pages. On pictures and other documents they should keep their current commands.

The PDF view is a QAbstractScrollArea. For the wheel, it already scrolls the pages and accepts the event so that the wheel shortcuts never see it. Key presses get no such treatment, so the window's bindings for Home, End and the zoom keys probably take them first. I'll give the viewer a public check that maps the six keys to QAbstractSlider actions and runs them on the vertical scroll bar via triggerAction. That covers single steps for the arrows, page steps for Page Down and Page Up, and minimum and maximum for Home and End. The check returns true only when it scrolled. It is public so that the document view, or whatever dispatches the shortcuts, can ask it before running a command. That caller still needs a look. I'll also override keyPressEvent to accept the scrolling keys and ignore every other key, so those still reach the document view.

The check refuses when no document is loaded. It also refuses any modifier except KeypadModifier, so keypad arrows count but Ctrl+Home and similar keep their bindings. A test should open a three-page PDF and press each key with X11 keycodes. Down and Page Down should increase the scroll value, End should reach the maximum, and Home should return to zero. The jump and zoom signals must never fire. The test should then switch to an image and check that Home still jumps to the first file.